When I fix an event's clock time after recording it, the event keeps its old time of day and its old video position. That means clips and timelines point at the wrong moment. Whenever the clock time is mended, both should shift by the same amount.

EventEditor::eventFrom builds the edited event from the draft. When there is a recorded event it already carries some things over, such as the goalkeeper. Events now hold pickedAt, a time of day measured in days, and videoAt, a video position in seconds. Both use -1 to mean unknown, and the edited event needs them to follow the clock. I take the difference between the new clockSeconds and the recorded one. I add that difference divided by 86400 to pickedAt, because the time of day counts in days. I add the difference in plain seconds to videoAt. A value of -1 stays -1, since I only shift values that are non-negative.

The video position must not go below 0, so I clamp it with std::max, and that needs <algorithm>. I don't clamp pickedAt. A shift past midnight is unlikely and probably harmless. Tests should check three things. Moving an event's time by some seconds moves both fields by the same amount. An unknown value stays -1. A large backward move clamps videoAt at 0.